Several source files no longer match the project's formatter configuration. A few lines run past the line-length limit, some `switch` case labels are packed several to a line, one stray blank line is doubled, a ternary continuation is misaligned by a column, and some brace initialisers are wrapped inconsistently. Any run of the formatter, or a format check, flags these files, and that noise ends up mixed into unrelated reviews. The source should pass the formatter cleanly again, with no change at all to behaviour, messages or the values returned.

The code is correct as it stands. The trouble is only its layout. In `refuse_strided`, the lambda passed to `add_note` returns a `py::Ref` wrapping a single long `PyUnicode_FromFormat` call, and that line is probably over the configured width. `flag_size` groups its case labels several to a line, such as `case 0: case 1: case 2: return 1;`, which the formatter does not allow. There is a doubled blank line before that function. The `Float32` branch of the ternary in `precision_of` is indented one column off the `?` above it. The six-field initialisers of `numeric::ValueMatrix` in `view_values` and `view_output` are split four and two rather than three and three. Another file has a similar overlong `std::memcpy` call in `labelled_group_advantages`.

I will rerun the formatter rather than edit these spots by hand. A hand-tuned layout would probably drift again the next time someone formats the file, and the goal is a clean check against the existing configuration, not a new style. I will not touch the configuration itself. The output it produces for these lines is acceptable, and loosening the line limit or the case-label rule would reformat far more code than this.

The one place that deserves a careful read is `flag_size`. Splitting the labels onto separate lines must keep every value falling through to the same `return`. That means 0–2 give 1, 3, 4 and `numpy::kHalfType` give 2, 5, 6 and `numpy::kFloatType` give 4, 7–10 and `numpy::kDoubleType` give 8, and anything else gives 0. The `// bool, int8, uint8` comment should stay beside `return 1`. The early return of 0 for a `'>'` byte order is unaffected. The `ValueMatrix` initialisers must keep their field order: data, both dimensions, both strides, then precision. The `kStridedNote` format arguments must also stay in the same order.

Because only whitespace and line breaks move, no new test is warranted. What should hold is that the format check reports these files clean and the existing suite passes unchanged. That includes any tests of the strided-array note text and of dtype flag sizes, which would catch an accidental reordering. Other files may need the same pass, so I will run the formatter over the whole tree rather than only the files I already know about.